The log summary's text table builds each header and row in a fixed 256-byte stack buffer with snprintf. The code relies on a comment's claim about the longest number and seconds text. If a column value or computed width ever gets larger than that assumes, the line is cut short without any warning and the table comes out damaged. I want every summary line built without a size limit, so nothing can be truncated, while keeping the current layout exactly: right-aligned columns, single spaces between them, and two spaces before the location.

Today WriteSummaryText formats the heading row and each ranked row into `char line[256]` using `%*s`, `%*zu` and `%*PRIu64` with widths from ColumnsFor. For a data row, snprintf writes the five columns and the trailing two spaces into the buffer. That text goes into `out`, and RowLocation is then added by AppendLine. Nothing checks the result of snprintf. The only safeguard is the comment saying a number has at most 20 digits and a seconds text at most 32 bytes. That holds only while SecondsText and RoundedSecondsText keep their current shape and the widths stay in step with them. If either changes, the output is silently cut off.

I want to drop the fixed buffer and append straight into std::string. A small helper can reproduce `%*s`: if the width is larger than the text, pad on the left with spaces, then append the text. Like printf, it never truncates text that is wider than the column. I'll clamp negative widths to zero. printf treats a negative width as left-justify, but the widths here come from Widest over sizes, so they are probably never negative, and zero padding is the sensible fallback. Numbers go through std::to_string, for `k + 1` and for `row.count`. That removes the need for PRIu64 and `%zu`, so the cinttypes and cstdio includes can go. Before removing them I still need to check that nothing else in the file uses snprintf or the PRI macros.

I could keep snprintf and size a buffer dynamically, or test its return value. That would still need two passes or a length check. Plain appends are simpler and match how the heading line is already built with string concatenation. For the rows I'll append directly to `out` instead of going through a temporary, and AppendLine then adds the location and line ending as before. The header row still needs to be a separate string because AppendLine takes the whole line.

Tests should check that the output is byte-for-byte the same as before for an ordinary summary. That covers header alignment, "first at" preceded by two spaces, rank numbers padded to the width of the shown count, and right-aligned seconds columns. A second case should use very large counts or durations, so that widths grow, and confirm each line comes out whole. A third should check that a value equal to the column width gets no padding.